The firmware update only runs inside the dialog. Choosing the .dat file, the "not recognized" box and the OK/Cancel confirmation all go through the dialog's window. So the command-line tool has to act like a window to drive an update. It hands over the firmware path through the window and decides the older/same-version guard in a hook on the window's confirmation. It then reads the controller's version again afterwards to report why nothing was done.

The wanted outcome is an update run that works without a dialog. It should take the firmware path and the allow-older/allow-reinstall choices as its request, and decide the version guard itself. It should ask its questions through whoever is watching it. Its report must match the version that was actually checked.

Today `CUpdateDlg::SelectFirmwareFile` depends on `m_pWnd` throughout. It builds the "(*.dat)" filter and calls `OpenFileDialog` in `CurrentFolder()`. When `LoadFirmwareRecord` refuses the file, it shows `TXT_NOT_RECOGNIZED` in a message box. It then puts `ConfirmationText` into an `MB_OKCANCEL` box and treats `IDCANCEL` as a no.

The terminal side works around this. `ControllerSession::GuardVersion` installs `m_window.m_confirmGuard`, which runs `CheckVersionGuard` on the dialog's thread while the worker waits. The firmware path is passed in `m_window.m_firmwarePath`. The outcome is remembered in the session's `m_guardRefusal`. When the command-line `NotUpdated` builds its "older"/"same-version" message, it loads `m_curDevVersion` a second time. That value is not necessarily the word the guard compared against.

I'll move the selection, record loading and image loading into the run object (`CUpdateRun`). It talks to the outside only through an observer. `ChooseFirmwareFile` replaces the file dialog, `Notice` replaces the OK box, and `Confirm` replaces the OK/Cancel box. The dialog implements these with its existing filter, folder and `ShowMessageBox`, so the GUI behaves as before.

The path comes from `m_request.firmwarePath`. The observer is asked for a file only when that path is empty. A caller that already knows the file never sees a chooser. Without any observer the run still returns 0, as it does today without a window.

The guard belongs in the run, not in a hook on the window. `CheckVersionGuard` and `VersionRank` move here from the session file. I read the version word once into `m_versionAtConfirmation` and use that snapshot for both the guard and the confirmation text. The result goes into the run's `m_guardRefusal`. The report can then use the very word that was judged, instead of re-reading `m_curDevVersion`.

A guard refusal short-circuits the condition, so `Confirm` is never asked. That matches the intent that the guard answers no before the question. It also shares the same trace line and `return 0` as a user's cancel.

Some edge cases keep their current behavior:
- `VERSION_UNKNOWN` and `kErasedVersionWord` both let the guard pass, because there is nothing to compare against.
- `VersionRank` shifts the version left by 17 and ORs in the beta. A beta of 0 counts as 0x10000, so a release ranks above every beta of the same version.
- The low half of the version word is the version and the high half is the beta.

The erased word now needs to be one shared constant. The dialog's local `kInstructionsWord` can then go in favour of `kErasedVersionWord`. I have to check that it is declared where both files can see it, probably in the run's header.

Several other places have to follow. The dialog must forward to the run, and the session reaches the HID state, the version word and the worker through `m_dlg.Run()`. `GuardVersion` and the window's confirm hook go away. The command-line result code should read the guard refusal and the confirmed version from the run. This file's includes swap `update_dlg.h` for `update_run.h`, and `current_folder.h` moves to the dialog's file.

Tests should pin down the `CheckVersionGuard` table:
- older, same and newer versions, each with and without the allow flags;
- release against beta of the same version;
- the unknown and erased words.

Further tests should cover the run itself:
- a request with a path never calls `ChooseFirmwareFile`;
- a guard refusal returns 0 without calling `Confirm` and leaves `m_guardRefusal` set;
- a declined `Confirm` leaves `m_guardRefusal` at `kNone`;
- an unrecognized file produces exactly one `Notice`.